The archive item name check accepts names that Windows quietly treats as something other than a plain file path. These are reserved device names such as aux or lpt3 in any letter case, and path components that end in a dot or a space. Such entries should be refused, because they can end up pointing at devices or at different files than the name suggests.

The name check already refuses doubled separators, alternate data streams after a colon, control characters, parent references like "../" and the empty name. Every other name is probably checked as a sequence of slash-separated components, so the gaps are at the component level. A component such as "aux.dll" still resolves to the AUX device, because Windows ignores the extension on reserved names. Case does not matter either, so "Lpt3" is the same as LPT3. Trailing dots and spaces are stripped by the Win32 layer, which makes "bin." the same as "bin" and "core.dll " the same as "core.dll".

The rule therefore belongs in the per-component check. It should not be a match against whole names. For reserved names I compare only the part before the first dot, without regard to case. Separately, I refuse any component whose last character is a dot or a space.

The tests should cover both directory and file positions, the mixed-case form, a trailing dot and a trailing space at the end of the full name, and a space directly before the separator as in "bin /". Each of these must yield kRefuse. The existing accepted cases in the table should still pass.